The uncertainty band on published Henry constants grows as exp(kHenryActivityBound·x) in the solute fraction, which has no activity-coefficient shape behind it and overstates the band away from infinite dilution. The band should follow a consistent activity model while staying unchanged in the dilute limit.

Today publishedHenryUncertaintyAt(xs) returns exp(kPublishedHenryDeviation + kHenryActivityBound·xs), widened by max(1, xs/kDiluteFraction). The linear exponent is only the dilute-limit slope of the solute's log activity coefficient. I want a one-constant, symmetric Margules form with A = kHenryActivityBound/2. Its deviation from infinite dilution is A(1 − x_solvent²), which I write as 0.5·kHenryActivityBound·(1 − (1 − xs)²). Its slope at xs = 0 is kHenryActivityBound, so dilute behaviour is the same. It is concave and reaches kHenryActivityBound/2 at xs = 1 instead of the full bound. I keep the kDiluteFraction widening as it is and only replace the exponent. The comment should say the term is kHenryActivityBound (1 − x_solvent²)/2, about kHenryActivityBound·x when dilute.

Edge case: the quadratic falls again past xs = 1, so callers need a look to confirm they pass only fractions in [0, 1]. Tests should pin three things. Near zero the factor should be about exp(0.1 + 5xs). At xs = 1 the exponent should be 2.6. Across [0, 1] the factor should be monotone.